The paper print record for the "Print edge seting" command is read and written by full file path through its own settings header. Every other settings record is addressed by folder. Callers therefore build "PaperPrintSet.DAT" themselves, and nothing stops them from using the wrong name. Print settings should be loaded and saved by folder, like the other view settings records. The stored bytes must stay exactly the same.

Today OnPrintEdgeSettingCommand takes a path, which the settings command test gets from PaperPrintSetPath(folder_). LoadPaperPrintSet also exists in ViewSettingsFiles and takes a folder, so there are probably two copies of the load logic with different arguments. The folder-based one already corrects dpi, line width, scale and edges on load, and I want that one to be the only one. I add a folder-based SavePaperPrintSet next to it. It joins the folder with kPaperPrintSetFile, writes atomically, returns false on failure, and writes the record without corrections. Includes of the old PaperPrintSet.h switch to ViewSettingsFiles.h. The reserved field is now called reserved12, so the record-level test uses that name. Whether the old header can be deleted still needs a look across the project.

The command's parameter becomes folder, and its comment names the file. The settings command test passes folder_, still checks the file at folder_ + "/PaperPrintSet.DAT", and checks three things. A rejected dialog writes nothing. An accepted dialog with scale index 1 updates the record. Reloading from the folder gives scaleMode 1. The record test still pins the 96-byte size, the byte-exact save, correction on load, and reserved bytes coming back as read.